The source files disagree on formatting. Some break constructor initialiser lists and wrap long calls and lambdas by hand, and others do not. Trailing comments are also spaced unevenly. The code should follow one consistent clang-format style so that reformatting stops adding noise to reviews and behaviour stays the same.

In the channel switcher, the constructor takes `juce::Array<Channel*>` and an initial channel. Its `channels (std::move (list))` initialiser sits on its own line under the signature, although the whole thing fits within the line limit. In `getLayoutXml`, the trailing comment after the check that skips "power" and `channelParameterId` has three spaces before it, while the configured style probably wants one. These are purely whitespace issues. Other files have the opposite problem: parameter lists, ternaries, one-line lambdas and string concatenations run past the column limit and need wrapping.

I'm applying the formatter across the project rather than editing these spots by hand, so every file ends up matching a single configuration. Nothing semantic should move: the `jlimit` clamp of `currentChannel`, the store into `requestedChannel`, and the prefix replacement loop stay exactly as they are. No new test is needed. The existing suite, including the FilterChain and ToneSection tests whose literals get rewrapped, should pass unchanged, which confirms the reformatting kept behaviour the same.